The tile grid, wall grid and material texel tests each check, across several window sizes and camera positions, that a scan on one worker matches a scan on all workers and matches a cell-by-cell lookup. Each test copies its own list of windows, cameras and chunks, and the copies have already drifted: the material test uses different cameras and a different set of missing chunks. I want all three tests to cover the same windows, cameras and world layout from one shared definition, so they stay in step and a new case reaches every renderer grid at once.

Right now the tile grid test builds its own world through random_tiles. That world is chunks -1 to 1 on both axes except (1, 0), spelled out as a literal list of eight keys. EveryWindowSizeMatchesTheTileLookupOnOneWorkerAndOnAll then declares a local Window struct with three sizes, 800 x 600, 3840 x 2160 and 7680 x 4320. It nests a loop over two camera pairs, (-200.5, -150.0) and (3900.0, 3900.75), inside that, builds the trace message by hand and calls testing::window_view for each combination. The wall test has the same scaffolding, chunk list included. The material test has its own version, with cameras at (-2000.5, -1500.0) and (-100.25, 3900.0) and a different hole, chunk (1, 0) plus the row below.

Three copies is the problem. They read alike but are not identical, so a reader cannot tell whether the differences are deliberate. Any new window size or camera has to be added three times. The shared testing header already holds window_view, so the windows and cameras belong there too.

I am putting two things in the header. One is window_views(), which returns a vector of WindowView. Each entry carries a readable name for the trace, the width and height, and the RenderView already built by window_view. The other is CHUNKS_WITH_A_HOLE, the -1..1 block without (1, 0). The cameras stay at the tile test's values. The comment on window_views says why they are enough: near the origin the views cross tile and cell 0 on both axes, and near (4096, 4096) they cross tile 128 or cell 1024. That covers chunk borders for both the tile chunk key and the material chunk key, so the material test can drop its private cameras and hole without losing border crossings. I considered keeping per-test cameras as parameters. I rejected that because the drift is exactly what I am removing.

In this file, random_tiles passes CHUNKS_WITH_A_HOLE to chunks_at, and its comment shrinks to describe only the randomisation. The test body collapses from two nested loops to a single loop over window_views(). It keeps everything else. Both grids are still resized from tiles_across of the window's pixel width and height. Both are still primed with an earlier scan at view_from({40, 40}) that the real scan must overwrite. Back and front vertices are still compared between all and one, and every record is still checked against expected_records. I pull window.view.tile_origin into a local origin so the assertion stays readable at the shallower indent. Precomputing the view inside window_views is fine because it depends only on camera and window.

One detail to watch is the trace name. It now comes from std::to_string on doubles, so it prints with six decimals instead of the stream formatting. That is harmless for locating a failing case. The name is built per entry, so SCOPED_TRACE(window.name) still identifies the window and camera.

The wall test gets the same loop. It also gains a one_walled_chunk helper for its two single-chunk tests, so their duplicated setup goes as well. The material test switches to the shared cameras and chunk set. Its expectations come from expected_texel, so they follow the new layout automatically. What the tests must keep pinning down is that every window at every camera matches on one worker and on all, record for record, including where the view meets the world's edge and the missing chunk.